Computing structures from a stroke signal does not reject a signal or close series whose length differs from the number of bars given by high and low. It should fail with std::invalid_argument, so that mismatched input is caught early rather than giving wrong structures.

StructuresOfSignal takes a per-bar signal, the high and low series, and an optional close series, where an empty close means none. As it stands, I probably do not check that the signal and close lengths match high and low. A mismatch could then read past the end of the shorter series or quietly cut the result short. The contract is one signal value per bar, and either one close per bar or no close at all. I want a length check at the start of StructuresOfSignal that throws std::invalid_argument, which fits a precondition failure better than an assert or a truncated result. An empty close has to stay allowed, because it means no close and is not a length mismatch.

The test uses six bars of high and low. For lengths one short and one long (5 and 7), it checks that a wrong-length signal throws, and separately that a wrong-length close throws while the signal is correct. A matching signal of six with an empty close must not throw. That pins both sides of the bound and the meaning of an empty close. Callers such as the end-to-end paths should already pass matching lengths, but I still need to check them.